The board simulator's faults (silence, noise before a reply, bad checksum, refused writes) apply from the very first request. That makes it impossible to script a session where the link works at first and then goes wrong: for example, a probe and a write that succeed, followed by a board that stops answering. I want to be able to say from which request, counting from 0, these faults begin, both in tests and on the command line. Tests also need a way to swap the pager's memory on a running simulator, as if a different pager were put on the board.

Right now `handle` increments `handled_` and returns at once if `options_.silence` is set. `refuseWrite`, `badChecksum` and `noiseBefore` are checked unconditionally too. So every fault hits every request, and nothing can be answered cleanly before the fault starts. `hangUpAfter` already counts requests, but only for hanging up.

I will compute a single `faulty` flag per request from the post-increment of `handled_` compared against a new `options_.faultsFrom`, defaulting to 0 so existing behaviour is unchanged. Silence, bad checksum, noise and write refusal each get gated on it. A separate counter or per-fault thresholds would be more machinery than the tests need. For the write path I derive a local `refuse` so that both the store decision and the NAK/ACK byte come from the same value. `trailingByte` is a framing quirk, not a fault, so it stays unconditional. The hang-up check runs before the counter, so it is unaffected.

I also need `setMemory` under `memoryMutex_`, mirroring `memory()`. Beyond that, the options struct needs the field and `--faults-from` needs parsing that rejects empty, non-numeric, trailing-garbage and negative values, plus a usage line. A link test should pin the boundary. With `faultsFrom = 2` plus silence and refuse-write, the probe and write (requests 0 and 1) succeed and the write lands in memory. The second probe gets silence while `framesReceived` still counts 3. Then `setMemory` round-trips through `memory()`.